A folder listing needs to know, for each archive it lists, which temporary file ("<archive>.tmp" or "<archive>.new") the name mapping would take. Today that can only be learned by asking the temporaries lookup, which reads the folder again and keeps its own listing. The listing already holds every name in the folder, so it should find the temporary among those names itself. It must give exactly the answer the existing lookup gives: the exact spelling when present, otherwise the spelling the mapping would pick among those that differ only in case.

Right now the temporaries lookup keeps a listing of a folder's temporary names, sorted with plain std::sort into byte order. FindTemporaryNoCase first does a binary search for the exact leaf. If that fails, it scans the whole list linearly with find_if for the first name that platform::SameNameNoCase matches. Because the list is in byte order, that first match is the byte-smallest spelling of the name. That is the one the mapping takes. IsTemporaryName, the ".tmp"/".new" suffix test, is file-local, and so is all of this choosing logic.

The folder listing elsewhere is being reworked to keep the folder open and to collect the names ending in ".tmp" or ".new", whatever the mask. It should answer the temporary question from that vector, not through a second directory read. So I need the suffix test, the sort and the choice of spelling as public functions. The header will declare IsTemporaryName, SortTemporaryNames and FindTemporaryIn. FindTemporaryNoCase will call FindTemporaryIn on its kept listing, so both paths share one rule and cannot drift apart.

I could export the old byte-order sort and the linear scan. Instead I'll order the names by CompareNoCase first and break ties by bytes, which needs base/TextUtils.h. This keeps every case spelling of a name next to the others, and within that group they stay in byte order. The exact-spelling test is still a binary_search under the new comparator. The fallback becomes a lower_bound whose predicate says "less" only for names that are not the same as leaf ignoring case and that order before it. That lands on the first member of leaf's group, which is its byte-smallest spelling, the same name the old scan returned. The folder listing already sorts its entries ignoring case and then by bytes, so this order also fits what it does. The comment on the kept listing's names needs updating, because they will no longer be in byte order.

Edge cases. An empty list gives lower_bound end(), and the result is nullopt. If no spelling matches, the element found either is end() or fails SameNameNoCase, and again the result is nullopt. The lower_bound is only correct if CompareNoCase and SameNameNoCase agree on which names are equal ignoring case. If they disagree, a group might not sit together and the partition would break. I still need to check that the two agree, including on non-ASCII bytes. FindTemporaryIn itself does not check IsTemporaryName. FindTemporaryNoCase still does, and the other caller should only be passing temporary names.

A test should build lists with several case spellings of one temporary, plus neighbours that sort around them, and run them through SortTemporaryNames. It should check that FindTemporaryIn returns the exact spelling when present, the byte-smallest case variant when not, and nothing for an absent name or an empty list. It should also check that, on the same folder, FindTemporaryNoCase and a lookup through the folder listing resolve to the same file.